Starting texkit2 with a WAD file on the command line, for example from a file association or a shell "Open with", should open the texture browser on that file by itself. It should not bring up the main extraction dialog, and it should not depend on any other window. A file that is not WAD2, or one that cannot be opened, should get the browser's usual single message box and no window. Today the browser can only be opened from within the main dialog, so a user who opens a .wad from Explorer gets no direct view of its textures.

At present BrowseTextures takes its owner as a framework::CDialog reference. Every message it shows goes to &owner, and the browser dialog is built with &owner as its parent. BrowserServices::chooseFile and AppServices::browseTextures also take a CDialog reference. That works when the browser is opened from CExtractDlg, but there is no dialog to pass when the program is started on a WAD file. Making a hidden main dialog just to act as owner would be wrong: the browser would then belong to a window the user never sees.

The smallest honest fix is to make the owner a nullable pointer through the whole path. BrowseTextures, chooseFile and the browseTextures service take a CDialog*, where null means the browser stands alone. messages.show already takes a pointer, so those calls simply pass owner on, and so does the CTextureBrowserDlg constructor. systemBrowserServices passes the pointer straight to ChooseFileToOpen instead of taking an address. The folder chooser can stay a reference because it is only used from inside the browser, which always exists by then. CExtractApp::InitInstance then has to recognise a .wad argument, probably case-insensitively since "notes.WAD" should count. It calls services.browseTextures(nullptr, path) and returns false so the main dialog never opens. Any existing caller that passes a dialog reference needs to pass its address now; the ExtractDlg callers still need a look.

There are edge cases to cover. "-auto" and trailing words are mixed in with the path, and the earlier test shows that "-auto" and plain words skip the shell command, so the WAD argument has to be found among them. A file with a .wad extension that is not WAD2 should produce the browser's own "is not a valid WAD2 file" message with a null owner and no window. A missing file should give a "cannot open …" message, which presumably comes from the palette or catalog lookup and still needs checking. A file chosen through chooseFile with no owner must not crash either.

For tests, the Qt suite writes a sample Quake game with a one-texture mine.wad, a junk notes.WAD and a missing gone.wad. It runs CExtractApp over each argument list and intercepts the next modal. For good files it checks that InitInstance returns false, that the modal's title contains "Textures", that it has no parent widget, and that no message appeared. For bad files it checks that no modal appeared and that exactly one message appeared, starting with the expected text. At the end no top-level windows may remain.

The Win32 walk repeats the good and not-WAD2 cases by window handle. It checks the caption "Textures", the count text "1 texture in mine.wad", a null GW_OWNER, and the WAD2 message. It then clears the pending modal action so a window that never came does not catch the next test's modal.